Reading a Date field back from the store only works when the value arrives as ISO text. If a query hands back a QDate or QDateTime, the value probably isn't recognised as a date. Meanwhile two other places carry their own identical copies of the correct date-reading logic. Date reading should behave the same everywhere and accept all three forms.

Today ValueFromStore handles FieldType::Date by taking the first ten characters of v.toString() and parsing them with Qt::ISODate. That is fine for the text the database keeps. A QDateTime, though, may not stringify to a leading ISO date, and if the parse fails the raw variant is returned unchanged. The station history reader and the metrics run each already have a private helper, DateOfField and DateOf. Both check for null, QDate and QDateTime before falling back to the ISO text parse. The two are identical.

Rather than patch ValueFromStore with a third copy, I'll lift that helper into the field-values module as StoredDate. I'll declare it in the header, which then needs QDate. Both callers will include that header and drop their local copies. Null still returns an invalid date, so ValueFromStore keeps its early null return, and unparseable text still falls back to the original value. Tests should cover QDate input, QDateTime input, ISO text with a time suffix, null, and junk text.